TSingleFileSystem keeps state that belongs to the page file manager: a password copy, exclusive and open-mode flags, and an ignored "new container" flag on InitManagers. The page file manager should own the header and key alone, so the two cannot drift.

Today InitManagers takes a bool that its definition leaves unnamed and never reads. It builds the free-space, directory and page-map managers over FPFM and passes FAccessTimes on to the directory manager. FExclusive, FPassword and FOpenMode were probably kept to feed the page file manager's constructor and the password setup in CreateImpl. Now the manager takes only the huge file and a read-only flag, and it sets and unlocks the password itself. So these members have no job left. I still need to check every use of them in the source. A leftover read of FPassword, for example in Reload or the open path, would keep two copies of the key state. I'd rather delete the members than keep them in sync.

Every caller of InitManagers has to drop the argument. That means create, open and Reload after a rollback. FReadOnly, FFileName and FInMemory stay. Tests should create containers with and without a password, reopen them, reject a wrong password, and survive a rollback with the managers rebuilt.